The plan command reports how long a transfer takes and whether the samples fit in the sampler's memory, but it cannot say whether a transfer stays within a time I can afford. I want to give a time budget, as `--within MM:SS` or as `within` in a kit's `[fit]`. The plan should then say whether the transfer fits that budget. When it does not, it should say at which bit depth it would, or, failing that, at which rate. The same should appear in the `--json` output. This matters because long transfers hold up a session.

Today `printText` gives the transfer time and the other slots' bytes. When `plan.fitRate` is set, it also prints a "fits at a rate of" line in one of two wordings, one for kits and one for files. `printJson` dumps a fixed object with the bit depth and noise floor. Nothing in `cli_plan` knows about time. `drop_plan` is called with the record, the memory figure and the cancel flag, so the plan is never weighed against a budget. The only way to judge a budget now is to read the transfer time and work out a depth by hand, which is guesswork because compression depends on depth.

The budget reaches the plan through the shared job options: `OptionWithin`, `JobArguments::within` and `Selection::within`. The kit's value is read by `kit_read`, and `--within` overrides it. I pass `selection.within` into `drop_plan`, which runs `plan_budget` after `plan_weigh`. Zero means no budget. The GUI preparer passes 0, so it behaves as before. `send` also takes the option and prints `plan.timeWarning()`. In this file I only need to add the option to the parse mask and the usage lines, extend the help text, and print the result.

I keep the budget report separate from the memory report. The "fits at a rate" line is about memory, and it now appears only when the plan does not fit (`!plan.fits()`). The budget gets its own `printBudget`, which is printed only when `withinSeconds` is non-zero. It has three outcomes.

- If `fitsTime()` holds, it prints "fits" with the transfer time.
- Otherwise, if `fitBits` is set, it names that depth and the time it would take. That time comes from `fitBitsFrames` divided by `SignalStreamRate`, so it is the counted figure, not an estimate.
- Otherwise it says not even 8 bits is enough. It offers `timeRate()` as a rate that works at any depth, or "nor at any rate" when that is 0.

Depth comes first because it is counted exactly. The rate is a fallback that assumes no compression, and the help text says so.

The kit-or-file wording now occurs twice, once for rate and once for bits. Copying the old pair of printf branches would spread it further, so I factor it into `advice(key, value, kit)`. For files it gives "(--bits 12)". For kits it gives "(bits = 12 in the kit's [fit], or --bits 12 for this call)". The existing rate line uses it too, so both advice lines read alike.

For JSON I copy the object into `document` and add `withinSeconds`, `fitsTime` and `fitBits` only when a budget is set. This keeps output without a budget byte for byte as it is now. `fitBits` is null when no depth works, which is clearer than a 0 that could be mistaken for a depth. I don't add the rate fallback to JSON here; that could come later if someone needs it.

Tests should check the following:
- JSON without a budget has none of the new keys. With a budget it has all three, and `fitBits` is null in the "not even 8 bits" case.
- Each of the three text branches produces its line, including "nor at any rate" when `timeRate()` is 0.
- The advice wording differs between a kit and files.
- The memory rate line is gone when the samples fit.
- `--within` beats the kit's `within`.
- A malformed `--within` gives the usage error.